The main window is hard to use without a mouse. New, Edit and Delete have no keys, Enter on a row does nothing, and Tab wanders from cell to cell inside the list. Nothing lists the keys that do exist.

The window also never says which store it is working on. Two desks, one on a file and one on a server, look the same.

After an edit or a delete, the herd tabs are not refreshed. A herd that loses its last record keeps its tab.

Wanted: a full set of keys, with F1 listing them, and the store named in the title and under the list.

Today buildPopupMenu gives only Print a key, a window-wide QKeySequence::Print. New, Edit and Delete are plain menu entries, reachable only with the mouse through the context menu or the side bar buttons. DBGrid1 keeps Qt's default Tab navigation, so Tab moves between cells instead of on to the side panel's commands. The find actions in buildFindRow are created without text, so nothing could list them by name. The window title and the find row say nothing about the open store. dxWinXPBar1Items1Click and dxWinXPBar1Items2Click never call FillTabIt, so the tab list goes stale when a record's herd changes or a herd's last record is deleted.

I will give the menu actions their keys, because a QMenu shows a key beside its caption. That way the context menu documents the keys for free. New gets Insert and QKeySequence::New, Edit gets F2, and Print keeps its key. These three are window shortcuts. Delete is different: it must act only while DBGrid1 has focus. As a window shortcut it would fire while someone is deleting a character in FindBox, and ask to remove a record. So the action is owned by the grid with Qt::WidgetShortcut. Enter and Return go the same way, on a separate grid-only action that runs the edit handler. That action stays off the menu, which already shows Edit with F2. I will also turn off tab-key navigation on the grid.

The side bar buttons should show the same keys, read straight from the menu actions so the two cannot drift apart. Bar items 0, 1, 2 and 4 map to menu entries 0, 1, 2 and 4; the separator takes menu index 3. Each button gets a small grey label laid out at the far, left end, and extra left padding so the caption stays centred. shortcut() returns only the first key, so the New button shows Insert, not Ctrl+N.

For F1 I will open a single reused ShortcutsWindow. It lists every named action on the window, the grid and FindBox, which is why the find and clear actions now need captions. Other windows, such as the entry form and the picker, can add notes through addKeyboardNotes. The shortcutLines helper they rely on lives with ShortcutsWindow, and I still need to check how it treats actions that have no key.

For the store, openStoreBy calls showStoreInUse right after the connection attempt, on both success and failure. When the open succeeded, the store shown is the one Maincon reports. When it failed, it is currentStore(), marked as not opened. The read-only state is marked as well. For a server the line shows host and port, with an empty host shown as localhost, then the database and the user. It shows each part of the address separately and never the password. The title carries a shorter form: database @ host, or just the file path. StoreLine uses an Ignored horizontal policy so a long path is cut off instead of widening the window. After a successful edit or delete I call FillTabIt. A failed remove returns early and leaves the tabs alone.

I am also dropping the tabBarClicked handler that re-applied the current tab. I still need to check that the list after Print is filtered correctly without it.

Tests should check several things. Delete typed in FindBox must not ask to remove a record, but Delete in the grid must. Enter in the grid opens the edit form. Tab leaves the grid. The F1 list names the menu commands and any added notes. The store line and title are right for a file, a server with and without a port, and a failed open, and never contain a password. A herd's tab disappears after its last record is deleted.